Reports with a long list already run onto numbered pages with the table headings repeated, but this is checked only for the simplest layout: one table, rows one line tall, and nothing before or after it. Real report templates put a title above the list, have rows whose notes span several lines, add a "nothing to list" section, and print text after the totals. Each of these should come out right on every page: the title once on the first page, every row exactly once, the total once, and the closing text at the end before the footer.

The current test fills the Lent dataset with numbered guests, each valued at 1.25. It renders a template that is a single grid table with a repeated heading, one-line rows and a total row, and shows the preview. It then checks that there are at least four pages and that the engine's page count matches the PDF's. Every page must carry "Guest Heading", the footer "Lent items · 260" and "Page p of N". Every guest must appear exactly once, and the whole text must end with "Total 325.00" followed by the footer. That is a fair test of repeated headings, but it does not exercise what the engine now does when it lays out a list a page at a time.

The engine splits the HTML around the list into parts. There is what the first page prints before the table, the table's opening and its heading rows repeated on each page, the rows themselves, and what follows them. Each of those parts can go wrong independently. Text before the table could be repeated on every page or dropped. Tall rows could be miscounted when pages are filled. The rest could lose the total or the trailing paragraph. An inverted section over the same list is another risk, because the list is kept out of the mustache context and that section only learns whether there are rows. So the template has to grow a masthead table before the grid, a third Note column, a "{{^Lent}}Nothing lent" paragraph and an "End of the list" paragraph after the table.

For tall rows I give every seventh guest an ItemComments value with two embedded newlines. I would rather not write a second near-copy of the test. Instead I loop the template over two notes, {{ItemStatus}} and {{ItemComments}}, with a SCOPED_TRACE naming the case, and render both from the same dataset and engine. The first case keeps all rows one line tall and the second makes some of them three lines tall. Because the engine probably reads only the columns a template names, switching the note column also changes which column is read, and that is worth covering. The total row needs a third, empty cell to keep the table regular.

The checks stay the same per case, and I add some new ones. "returned late" must appear rows / 7 times in the comments case and never in the status case. The masthead text must appear once in the whole document and must be on page 1. "Nothing lent" must not appear, since the list has rows.

One edge case concerns how text is read back from the PDF. Where a row holds cells with more than one line, the extracted text comes column by column, so "Total" and "325.00" need not stay adjacent. I therefore check that "Total" occurs exactly once. The ending check then becomes "325.00 End of the list", followed by the footer and the last page number. That still proves the total, the trailing paragraph and the footer come last and in order. The failure message keeps the last 200 characters so a mismatch is readable.

Other code moves along with this. The report code gains column-limited reading, a helper that collects the names a template uses, and the context that sets the paged list apart. The benchmark's reading engine becomes an HtmlReportEngine so that it reads rows as the preview does, and a new output mode that paints the real preview is added alongside it. This test only needs the template and its assertions.